The production test's expectations are fragile to build. Many `EXPECT_EQ` checks compare a `QString` against a bare `u"..."` literal. That leans on mixed-type comparison and printing support, which probably varies across Qt versions and compilers. The file also calls `std::count_if` without including the header that declares it. Separately, the comment explaining the summed raw-material figures in the inventory test states its arithmetic confusingly.

I want the test to build on any conforming toolchain, with every checked value exactly as it is today. The comment should state the sums plainly.

Today, in `InventarioDoUltimoDiaDoMes` and `ModuloCDaEmpresaEmMemoria`, most string expectations pass a `QString` (a field from `campos(...)`, a `QStringList::value(...)`, or a member such as `COD_ITEM` or `COD_DOC_OP`) next to a raw `u"..."` char16_t literal. GoogleTest's `EXPECT_EQ` templates on both argument types. So each of these calls needs an `operator==` between `QString` and `const char16_t[N]`. On failure, it also has to print the char16_t array. Whether that comparison resolves cleanly, without ambiguity or deprecation warnings, probably depends on the Qt version and the compiler. Printing a char16_t array through gtest is also not well defined.

The rest of the file already uses `u"..."_qs` in many places, for example the keys passed to `porItem.contains` and the `comCodigo` code arguments. So the project's own convention is to build a real `QString` from the literal. Making every expectation use the same suffix gives both sides of each comparison the same type. That lets `QString`'s own `operator==` and its gtest printer apply, with no mixed-type overload involved.

I could instead wrap the actual side in something like `toStdU16String`, or use `QStringLiteral`. Both are noisier, and neither matches what the rest of the file does. The `_qs` suffix keeps the lines short and consistent. The same applies to the argument of `Quantidade::parse`. It currently gets `u"3,75"`, and passing `u"3,75"_qs` removes any dependence on an implicit conversion there, though I should still check that `parse` accepts a `QString` or a view built from one.

The `std::count_if` call over `p0150`, which checks that each holder `90020` and `90021` appears in exactly one 0150, compiles today only because `<algorithm>` arrives through some other header, probably the gtest or Qt includes. That is not guaranteed, so I include `<algorithm>` explicitly next to the gtest include.

The comment above the `61001|` assertions reads "1253,77 + 2,02 (month 2) + 50,03 over 251,5 (month 2) + 10". Those are the pieces of the sums in `mp[6]` (1305,82) and `mp[4]` (262,500). The "(month 2)" notes make it hard to check against the numbers. I'll restate it as the sector totals actually added: 1255,79 + 50,03 = 1305,82, and 252,5 + 10 = 262,5. The first split does add up to 1255,79. For the quantity I take 252,5 from the asserted 262,500 minus 10, and I still need to confirm that against the fixture data. The expected values themselves don't change.

No expected value moves in any of this. The tests still pin the H005 date `28022026` and motive `01`, and the summed quantity, value and unit cost of the item held in two sectors. They also pin the ownership indicators "1" and "2" for holder-tagged items, "0" for a blank account, and a unit value of `0,000000` when the quantity is zero. In the K block they pin the order codes, dates, consumed quantities and substitution item. Because the comparisons now use plain `QString` equality, a future mismatch should print both strings readably instead of as raw arrays. After the edit I'll build and run the parameterised suite to confirm every case still passes.